The version number in the test dialog's header is still painted with a direct QPainter call, while the other pages now route their painted text through the shell's shared text-drawing helpers. The version text should go through the same path so that all painted text in the shell is handled consistently.

In COstrelTestDlg::paintEvent, after the status picture, the painter is set to GuiFont(23, true) with the pen in kPageBackground. It then calls painter.drawText into QRect(60, 10, 300, 30), aligned left and top, with the version string formatted as "%d.%d.%04d" from kVersionMajor, kVersionMinor and kVersionBuild. The diagnostics pages are moving to the helpers in ui/shell/painted_text.h: DrawTextAt for baseline placement, DrawTextTop for cell-top placement, and DrawTextIn for a rectangle with alignment flags. This call is the rectangle-and-flags form, so DrawTextIn fits it directly. I only need to include painted_text.h and swap the call.

I keep the rectangle, the alignment flags, the font, the pen and the format string unchanged, so the placement is intended to stay the same. I have not checked how DrawTextIn treats the pen or clipping, so that still needs a look. A test should check that the header still shows the version in the same form, left- and top-aligned within that rectangle, in the background colour.